vane-snd has no proper help. `vane-snd --help` is treated as a wrong argument count: it prints the usage to stderr and exits with status 2, as though the user had made an error. The same happens with any unknown dashed option, and there is no message saying what was wrong. The other command-line tools are moving to one shared way of answering --help and rejecting unknown options, and vane-snd should behave the same way. Asking for help should succeed and show the usage. A mistyped option should be reported as a fault. The existing `unpack FILE DIR` and `pack DIR FILE` forms must keep working unchanged.

Today runTool checks only that argc is exactly 4. It then compares argv[1] against "unpack" and "pack" and passes argv[2] and argv[3] straight through. Every other argument count goes to usage(), which prints a fixed block of text to stderr and returns 2. So a bare `--help` fails like any mistake, and an option such as `--foo` placed among three words is read as a command or a path. The other tools are being moved onto a shared option table in shell/option_table.h, using parseArguments and helpOrFault, and vane-snd should use it too rather than keep its own argc checks.

I'll lift the usage text into a kUsage constant so that helpOrFault and usage() print the same words. I'll declare a one-entry kOptions holding only "help", with id 0, since this tool has no real options; vane-spr does the same. The arguments after argv[0] go into parseArguments. If helpOrFault returns a status, I return it. That covers help and also unknown or badly formed options; exactly how it prints and which codes it uses is for the shared helper to decide. After that I work only with parsed.operands. Fewer or more than three operands still goes to usage() with status 2. A first word that is neither unpack nor pack is probably still handled by the code after the try block, which I am not touching. The try/catch around unpack and pack stays as it is.

One edge case needs checking: how parseArguments treats an operand that starts with a dash, or a literal "--", because that decides whether odd file names still get through. Tests should check that `--help` exits through helpOrFault, that an unknown option is rejected, that two or four operands return 2, and that unpack and pack with three words still call the right function with the right paths.